Every kernel family, including Gram-Schmidt and the rotation kernels, carries its own copy of the code that maps an instruction-set level to a kernel table and picks this CPU's table. I want one shared way to choose levels, so all families choose the same way and adding a level touches one place.

Today this file defines gram_schmidt_kernels(Isa) as a switch that returns the avx512 or avx2 table and otherwise falls back to scalar_gram_schmidt_kernels. It also defines active_gram_schmidt_kernels(), which caches gram_schmidt_kernels(best_isa()) in a function-local static. apply_rotation carries a near-identical pair for RotationKernels. Each family therefore makes its own level decision. That is the duplication I want gone. The header will include the shared dispatch header instead of cpu_features and will declare a gram_schmidt_family. I will delete both definitions here and probably define them next to that family, through the shared mechanism.

The public names gram_schmidt_kernels(level) and active_gram_schmidt_kernels() keep their declarations, so callers and tests still compile. I still need to check that each caller of the removed rotation functions is moved over too. The scalar fallback has to survive for any level the family does not provide. The Hamming floor benchmark also drops its cpu_features include and no longer prints best_isa's name. Tests should pin down three things: each level returns its own table, the active table matches the best level this CPU supports, and the scalar table is returned for the scalar level.